The header comments across the CSV, receiver and report code are long and wordy. They restate in several lines what a short sentence would say, and some state the obvious. They should be trimmed to brief sentences that keep every fact and rule they carry now, so the headers read quickly.

The comment on csvTextField runs seven lines. It says the field is text from a user's file, such as a map's name. It is quoted per RFC 4180 when it holds a comma, a quote or a line break. A leading "=", "+", "-" or "@", even after a skipped tab or CR, gets an apostrophe so a spreadsheet treats the field as text and hides the mark. Computed numbers go out as they are. I want to keep each of those facts, since callers rely on the apostrophe rule and the quoting trigger, and write them in about five lines. The declaration itself stays as it is, so nothing in behaviour changes.

The same tightening goes through the other headers. There I shorten the history report, levels table and receiver message comments. I also drop one-liners like "Starts over for the reply to a new request" and "Bytes received so far", which only repeat what the name already says. Since only comments change, no test is needed. The existing csvTextField tests for quoting and the formula prefixes should still pass untouched.